The exponents playground keeps its platform, arms, line and final solo inside the host's spacing rectangle. That rectangle is not clipped to the view. When a keyboard shortens the view, the spacing rectangle can reach past the visible bounds, and pieces of the playground end up placed or reachable off screen. Other modal playgrounds, such as distribution and the Euclidean fountain, need the same "where may I draw and take taps" area and shouldn't each work it out differently. I want one shared definition of the free area, limited to what is actually visible, and used by every playground.

Today this file has its own helper, `freeArea(const PlaygroundView&)`, in an anonymous namespace. It returns `host.spacingRect()` unless that rectangle is empty, and then it falls back to `host.bounds()`. Every layout step here depends on it: `positionCoverViews`, `platformWidth`, `keepLineInFreeArea`, `reachOut`, `clearRestOfExpression`, `showFinalSolo` through `sizeToStayInside`, and the part of `fallDown` that sets the squish view's left wall. Each of them clamps or sizes against that rectangle.

The problem is that the spacing rectangle is never checked against the view's bounds. A screen keeps the spacing rectangle clear of its bars. A keyboard below the view shortens the view, not the rectangle. So the rectangle can hang past the bottom of what is visible. Then `keepBetween` on the line's pivot, the arm widths in `reachOut`, and the gap choice in `clearRestOfExpression` all trust space the user cannot see or tap. The fix is to intersect the spacing rectangle with the bounds. The bounds stay the fallback for when the two have nothing in common, because that case is an empty intersection rather than an empty spacing rectangle.

I could patch the local helper in place. But the distribute and Euclidean fountain playgrounds now also need to keep their copies, arrows and operand rows inside the same area. A per-file copy would drift. So the definition belongs on `PlaygroundView` itself, as `freeArea()`. It sits next to `spacingRect()`, and its comment explains the keyboard case. Each call site here becomes `host->freeArea()`, and the local helper goes away. `keepBetween` also leaves this file's anonymous namespace. The other playgrounds probably want the same clamping, so it has to come from a shared header. I still need to confirm which header, probably the anchor geometry one, declares it with the same meaning. That meaning is to clamp into [low, high], and to take the midpoint when low exceeds high. `keepLineInFreeArea` relies on the midpoint when the line is taller than the area, so changing that would move the line.

Some edge cases. If the spacing rectangle is empty, the intersection is empty and we get the bounds, as before. If it lies wholly inside the bounds, nothing changes. This is the common case without a keyboard, so existing layouts should look the same. If it only partly overlaps, the area shrinks. Then `platformWidth` can shrink too, since it is capped at the area width minus the margin. `clearRestOfExpression` may also pick "above" where it used to pick "below". This is the intended effect, but it changes where the row sits under a keyboard. A very short free area can make `area.maxY() - arms / 2` fall below `area.minY() + arms / 2`. The existing min and max logic there already copes with a cramped area, and the intersection doesn't add a new kind of input.

Elsewhere, the header declaration and the definition in the `PlaygroundView` source have to land together. The other playgrounds then switch to the shared method. I should also search for any other file that still reads `spacingRect()` directly as a drawing limit and decide whether it should use `freeArea()` instead.

Tests should pin down `PlaygroundView::freeArea()` directly. An empty spacing rectangle gives the bounds. A rectangle inside the bounds comes back unchanged. A rectangle extending below a shortened bounds is clipped to the bounds. A rectangle disjoint from the bounds gives the bounds. For this playground, a test should shorten the host's bounds under a taller spacing rectangle and check the results. The line pivot, the arm ends and the final solo's frame should all stay within the visible bounds. The right arm's width should match the clipped right edge.